The Single view in the workspace is only an empty placeholder where the single-sample editor belongs. In that view the workspace ignores keys and ignores dropped files, so Space and other editor shortcuts do nothing there, and a sample cannot be dragged in. The real editor should sit in that view. Its keys should work, and Space must not start or stop the batch's playback. Drops should go to it, with hover feedback. While it shows a row under review, it should not accept other files. In the batch view, drops should still take files and folders alike and be refused while a job runs.

Right now `Workspace` holds a bare `juce::Component editor` and reaches it through `editorComponent()`, which returns a `juce::Component*`. `keyPressed` returns false as soon as it is neither in the batch view nor loading. `keyStateChanged` only clears `spaceHeld`. `isInterestedInFileDrag` returns `batchView && ! files.isEmpty()` after the busy check, and `filesDropped` is empty. So nothing in the Single view responds, because nothing real is there. I'll make the member a `MainComponent editor{session}` and include its header. Then the Workspace can call the editor's own methods and set its fields directly. I'll remove `editorComponent()` and use `&editor` wherever the pointer was used: child listening, bounds, enabling, focus. The probe will return `MainComponent&`. Keeping the `juce::Component*` accessor and casting it would only hide the type I now depend on.

The Workspace listens to keys from every child except the editor. In the Single view, I'll hand `keyPressed` to `editor.keyPressed(key, origin)` instead of returning false. I'll also pass `keyStateChanged` on to the editor, so a held key such as Space is released properly. The `! batchView && ! loading` guard stays as it is, so a load in progress still goes through the batch's Space handling. For drags, `isInterestedInFileDrag` keeps the `isBusy()` refusal first. After that it answers with the editor's own verdict in the Single view, and "any non-empty list" in the batch view. `filesDropped`, `fileDragEnter` and `fileDragExit` forward to the editor only in the Single view, so the editor can show where a drag hovers.

Reviewing a row puts the editor under a strip at y 40, and that row's sample must not be swapped out by a stray drop. In `resized`, I'll set `editor.assignmentMode` to `review && ! batchView`. I'll do this only when the value actually changes, and at that point reset `shownRevision` to -1 and call `refresh()`, so the editor re-reads everything. Refreshing on every resize would be wasteful. Going back to the batch clears the flag through the same path. The render tests need an explicit `refresh()` before each snapshot: once after opening a sample in the Single view, once on review, and once on returning to Single.

The tests should check four things. In the Single view, Space is consumed (`press` returns true) while the workspace status stays "unchanged", and Down is still not handled. On review, `assignmentMode` is true and the editor's y is 40. After "Back to Multisamples" the flag is false again. For drops, the Single view's interest matches the editor's for a single file and for a file-plus-folder list. In the batch view, a mixed list is accepted and an empty one is refused. While a "Loading sample waveforms..." job is held running on an atomic, the mixed list is refused. The test then releases the job and settles.